Opening or listing a WAV file can change it on disk. If a journal is left over from an interrupted in-place save, every load rolls that save back right away, even when the user only wants to look at the file. Reading should leave the file as it is and only report that a save is pending. Applying or refusing the journal should happen only when something is about to write.

Right now CRiffChunkModel::Load calls RollBackInterruptedSave(strPath) before it opens the file with mmioOpen. It then puts the returned text in front of m_strLoadNote. So a plain load, whether in the window, the table or a read-only CLI command, applies the journal and rewrites the file. Any reader that merely opens the file ends up repairing it, and that is the problem. I want Load to stay purely a reader. It will ask InspectJournal for the journal's state, turn that into text with PendingSaveNote, and put that text in front of the load note the same way the rollback text was. Finishing or refusing the journal moves to the writers: the CLI path that opens a file for writing, and the table's save runner, which recovers first and then reloads with its edits.

The include changes to the interrupted-save header. The note is probably empty when there is no journal, so the joining with "; " behaves as before. Load runs after those writers have recovered: the CLI write path loads only once RecoverBeforeWriting has returned without a refusal, and the save runner reloads only after recovering. A test should check that loading a file with a pending journal leaves its bytes untouched and that the load note mentions the pending save. It should also check that with no journal the note is exactly the unwalked/other note.